Creating a ledger on a path that already exists fails whenever that file cannot be opened for writing, for example a read-only ledger someone only wants to read. Construction should create the file only when the path is missing and otherwise leave it alone.

Today ledger_init creates the parent directories, then calls ::open with O_WRONLY | O_CREAT purely to make sure the file exists, and raises through raise_os_error on any failure. That open needs write access even when the file is already there, so a read-only ledger fails with a permission error. It also opens whatever the path holds: a directory fails, and a FIFO with no reader would probably block. A separate existence check before creating would leave a race window. Adding O_EXCL instead makes the kernel create only a missing file, and I treat EEXIST as success, checking errno immediately after the call. Other errors, such as an unwritable parent directory, still raise.

Some cases change meaning. A directory or a dangling symlink at the path now passes construction quietly, so later reads must report the problem. Fd will hold a negative descriptor in the EEXIST case, and its destructor still needs a look to confirm it skips close for that. Tests should pin down three things: a new path gets created, an existing read-only file survives construction with its contents unchanged, and an unwritable parent still raises.